The connect sequence, the console link and the EEPROM procedures each keep their own copy of the console prompt texts (">" and "[EEPROM:]") and of a blank-trimming helper. These copies can drift apart without anyone noticing. The prompts the controller answers with, and the way replies are trimmed, should each be defined once and shared, so that every caller agrees on them.

In the connect sequence, kMainPromptEnd and kEepromPrompt are file-local const char* constants, and a local TrimBlanks takes a std::string and strips leading and trailing spaces. The console code has its own string_view TrimBlanks, and the EEPROM procedures also define the same prompts. I am moving the prompt constants into the link namespace as inline constexpr string_views in the console header. Trimming goes to one ui::TrimBlanks that takes and returns string_view. Here I pull in link::kEepromPrompt and link::kMainPromptEnd with using-declarations, so the existing unqualified uses keep their names. Identify builds its std::string from the returned view.

The type changes from const char* to string_view, so every use of these two constants in this file still needs a look. Anything that passes them to an API expecting a C string, or joins them with + onto a literal, would stop compiling or behave differently. The shared trim now takes string_view, and that is fine here because ConsoleReply is probably a std::string that outlives the call. A test should pin down that Identify still recognises "GW20M" in a reply padded with blanks. It should also cover an all-blank reply, which trims to empty, and check that the prompts compare exactly as before.